The knowledge checker reports shadowed index phrases by comparing them in a form other than the one the search matches with. Two phrases that the search treats as the same, because they differ only in letter case or, when settings.txt folds accents, only in accents, are not flagged as shadowing each other. The checker also never validates settings.txt the way it validates reflections and substitutions. The checker should judge shadowing exactly as the search matches and should report problems in settings.txt, so authors learn about unreachable lines before users run into them.

Right now KnowledgeCheck::CheckShadows copies the phrases. It blanks out any phrase that HoldsBlanksOnly accepts and passes the rest to FindShadowingPhrases as they are. The search, by contrast, folds both the sentence and the keyword before comparing. That folding is case folding, with accent stripping added when the settings ask for it. As a result, when settings.txt folds accents, a line such as "Café" under "cafe" can never be reached by the search, yet the checker stays quiet. In the other direction, any difference the search ignores should not count as a distinction in the check. The cause is simply that the two sides compare different forms.

My plan is to fold each pattern with TextFold::Folded using the foldAccents flag from the knowledge base's own settings. I would rather not lower-case here or reimplement folding, because the search and the echo-slot code already route through TextFold. Sharing that one function keeps the checker and the engine from drifting apart again. For this, Run needs to load settings.txt next to substitutions.txt from m_files. It parses the file with Settings::Parse when the file is readable and falls back to a default BaseSettings otherwise, so a missing or unreadable file behaves like the defaults. I am also adding a CheckTable pass for settings.txt. That way malformed setting lines show up the same way bad reflection or substitution lines do.

The blanks-only rule stays. Such a phrase still becomes an empty pattern, so it is reported once and not as the shadow of every line. That choice must be made on the unfolded phrase, and the later test that combines an empty pattern with a non-empty phrase still reads the original phrases. I need to build patterns in parallel with phrases so that the indices stay aligned. Folding can change a string's length, for example when ß becomes ss. That is fine here because only equality and containment between patterns matter, and positions do not.

The tests should cover several cases. Phrases that differ only in case must be reported as shadowing. Phrases that differ only in accents must be reported when accent folding is on and left alone when it is off. A blanks-only phrase must still be reported exactly once. A bad line in settings.txt must appear as a settings problem.